Every test that drives a child process (the Python WebRTC peers, the JSON-line peer in the media tests, the servers started for relay tests) carries its own copy of spawning, pipe handling, line reading and shutdown. The copies differ in how they spawn, read and stop, so a fix in one does not reach the others. The SDP/EVENT peer wrapper should keep its current interface and its line protocol, but sit on the one shared child-process facility the tests are moving to. Peers should still get a short chance to exit by themselves, and servers should still be stopped at once.

Today `rtc::test::ChildProcess` does everything itself. It spawns with `posix_spawn`, using `O_CLOEXEC` pipes for stdin and stdout, or `/dev/null` for stdout and stderr when `pipes` is false. It wraps stdout in a `FILE*` and reads it with `fgets` into a 4096-byte buffer, reading the SDP body with `fread`. It writes through a hand-written `writeAll` loop. Its `stop()` closes stdin, sends SIGTERM at once to a server, and then polls `waitpid` every 20 ms. It sends SIGTERM at iteration 25, and SIGKILL if the process is still alive after the loop's 50 iterations. The media test's `PeerProcess` does much the same with `fork`/`execv` and `poll`. Several helpers also carry their own polling wait. The duplication is the problem, not a single visible bug.

The plan is to keep this class as a thin protocol layer over the shared `zorvan::test::ChildProcess`. The constructor passes `argv` through with `Output::Pipe` or `Output::Discard`. `running()` and `pid()` forward to it, and `sendSdp` becomes a single `Write` of the header plus the body. The reader thread loops on `ReadLine`. For an `SDP <kind> <length>` header it asks `ReadExactly` for that many bytes. `EVENT ` lines are parsed as before. `stop()` becomes `Stop(500ms)` for a peer and `Stop(0ms)` for a server, followed by joining the reader.

I could instead keep this file's own spawning and just share the stop logic. But the line buffering and the exact-length body read are exactly what the other callers need too. Reading through one buffered source also removes the mix of `fgets` and `fread` on a `FILE*`. A side benefit: `fgets` with a 4096-byte buffer splits any longer line into several items. I expect the shared `ReadLine` to return whole lines, but I should check that.

Some edge cases. The reader must only start when pipes are in use and the spawn succeeded. Otherwise `ReadLine` would be called on nothing, so I guard on `pipes && process_.running()`. The read timeout is effectively unbounded (24 hours), so the loop relies on end-of-file to finish. After `Stop` the child is gone and its stdout closes, so `ReadLine` should return empty and `join` returns. A grandchild that keeps the pipe open would hang the join, as it could before. A short body read (`ReadExactly` returning nothing) ends the loop, which matches the old `fread` check.

I still need to look at how the shared `Stop` spends its grace period. The old peer path closed stdin first and allowed roughly half a second before SIGTERM, then about as long again before SIGKILL. Whether 500 ms in the new call reproduces that depends on whether `Stop` closes stdin before waiting and when it escalates to SIGTERM and SIGKILL. A zero grace must still terminate a server promptly.

Alongside this, the interop tests should take the Python path from the shared network support instead of hard-coding `/usr/bin/python3`. The local waiting helpers should become `using zorvan::test::WaitFor`. The tests that should hold this down are the existing interop cases: an aiortc answer to our offer, our answer to an aiortc offer, the certificate mismatch, and relay through TURN. Together they cover both directions of SDP exchange, event matching, and prompt server shutdown. An SDP longer than 4096 bytes would be worth covering if it is cheap to arrange. Teardown should not hang when a peer exits early.